Importing a trunked system from the web database should actually land it in the scanner image and the system tree. The chosen name, channel workfile and trunk frequencies should all be filled in, and an import with no site ticked should be refused with nothing changed.

The import text helpers currently include `lookup_fm`, which maps a fleet map block letter to its size code. "2" gives "0", "A" through "K" give "1" to "11", "M" gives "12", "O" gives "13", "Q" gives "14", and anything else gives an empty string. It is the only thing in this file that needs `QHash`. Building a trunked system probably puts this mapping next to the code that writes the trunk data, instead of leaving a shared helper whose only user is that one path. So I take it out of this file and its header and drop the `QHash` include. The other helpers stay as they are. I still need to check that no other caller of `lookup_fm` remains and that the mapping keeps the same table wherever it ends up.

The test should drive the whole flow through the import window. Pressing Command2 with two sites and none ticked must show "Please select at least one site." and leave the tree empty. After ticking a site and a talkgroup and naming the system "My Trunk", the import must:
- set `sysdata[1][1]` to that name,
- add the system node and its group node under it,
- write 1200 and 1232 into the channel workfile,
- fill `trunkfreqs[1][1][1]`.